The place-command test for OK checks only that the saved SVG holds the right QR matrix. It never checks where the art lands. The command is meant to centre the code on the view's centre, which here is the A4 page's centre. A placement bug would go unnoticed, so the test should also check the position of the saved art.

Right now, PlaceCommandTest's OK case runs the command with "-o" a.svg. It compares SvgMatrix of the file with EngineMatrix for "HELLO WORLD", and it checks the dialog text in stderr. Nothing in it looks at geometry, so the claim in the test name that OK places the art at the view's centre is not enforced. The saved SVG's viewBox probably describes the art's bounds in page units. If so, its midpoint should sit at the A4 centre, which is half of 595.28 by half of 841.89. The cheapest check is to read the four viewBox numbers and compare the midpoints within 1e-3. I would rather do that than parse the path data or recompute module sizes, because a centre check does not depend on the quiet zone or the module size.

I'll use FileBytes, find "viewBox=\"", and sscanf four doubles, which needs <cstdio>. I'll assert that sscanf returns 4 so a malformed or missing attribute fails cleanly. If find returns npos, the offset arithmetic goes wrong, so it is still worth a look whether the writer always emits viewBox. The assertion must not pin the width or height, only the centre.